Several test cases repeat the same setup boilerplate. In the prefs service tests, two cases each reset the prefs, install a slow credential store, reset the service and wait for its init. Other tests each rebuild a key/value map from "key=value" strings by hand. The duplication makes the tests noisy and easy to let drift apart. Consolidate it so each test reads as its scenario, with behaviour unchanged.

In TestPrefsService, readSeesWriteBeforeStoreFinishes and clearIsNeverOvertakenByAnOlderWrite both open with the same six steps. They call resetPrefs(), make a SlowStore in a unique_ptr, keep the raw pointer, call PrefsService::resetForTests(), hand the store over with setCredentialStore, and block on QCoro::waitFor(PrefsService::init()). I'll pull that into a static private helper inside the test class that returns the SlowStore pointer. It stays local because only this file uses SlowStore. The order matters. The raw pointer has to be taken before the move, and init has to be awaited after the store is installed, so the helper must keep exactly that sequence. I'm declaring it above private slots so QtTest doesn't pick it up as a test function.

The other duplication is the loop that splits "key=value" strings with section(u'=', 0, 0) and section(u'=', 1). It appears in at least two data-driven tests. It belongs in the shared test header next to resetPrefs, as an inline function taking a QStringList, which means the header needs QStringList included. The edge cases to keep are "access_token=" giving an empty value and values that themselves contain '='. section(u'=', 1) keeps everything after the first '='. The existing data rows already exercise this, so no new test is needed. The refactor only has to keep them passing.